The fuzz harness always creates its scratch log folder under /tmp. On systems where /tmp is disk-backed, the export's flush of that folder costs real I/O on every run and slows fuzzing. The folder should live in memory whenever the system provides a writable in-memory location.

Right now WorkFolder builds its path from a fixed char array, "/tmp/klxr-fuzz-log-XXXXXX", passes it to mkdtemp and checks the result with Require. It caches the path in a static pointer that is never destroyed, so the exit handler can still remove the folder. Because the export flushes this folder, a disk-backed /tmp makes each flush pay for actual writes. /dev/shm is memory-backed on Linux, so the flush there costs nothing. Neither location is set up by this code, so I can't assume either one exists.

I check access("/dev/shm", W_OK) and choose between the /dev/shm pattern and the /tmp pattern. Checking first is simpler than calling mkdtemp and retrying on failure. Since the pattern now varies, I hold it in a std::string and pass pattern.data() to mkdtemp, which fills in the X's in place. That works because data() is writable as of C++17, and the filled-in name carries into the returned string. The never-destroyed lifetime and the exit-time removal stay as they are. A test should confirm the returned folder exists and is writable, that it sits under /dev/shm when that is writable, and that it still falls back to /tmp otherwise.